Reading a Writer document portion by portion over UNO is slow, and Writer keeps repainting its views while a routine edits. The text should be read in one call inside soffice when it can run Basic, with the over-UNO walk kept as a fallback. Views should stay still during edits, as Word does with screen updating off. Both ways of reading must agree.

Today WriterDocument hands the component and body straight to WriterStory. WriterStory::Walk calls WalkText, which visits every portion over UNO. That is a round trip per portion, which is probably the bulk of the cost on large documents. I want WriterDocument to take an optional shared WriterScript and pass it on to the story. When a script is present, Walk tries the in-Writer walk first. If that walk fails or its answer does not parse, Walk clears units, fields and tables, which may be half built, and falls back to WalkText. WriterApplication gains a WriterWalk choice so both paths stay reachable, with kInWriter as the default.

In the constructor I also call lockControllers on the model so the views hold still while the routine edits. The layout should still answer page look-ups. The destructor calls unlockControllers and swallows UNO exceptions, because the document may already be going away. Since the destructor now does this work, I delete copying. A test should load the built document and the sample documents both ways and expect the same reading. It should also check that there is more than one paragraph, so that an empty mirror cannot pass.